The real and complex ratio-series summers each carry their own copy of the code that gathers a block of numerator and denominator factors. Each copy has its own block-size limit and its own overflow bound, and each builds the numerator prefix products separately. The two copies can drift apart, and a fix to the overflow guard in one could easily miss the other. I want the block-gathering logic defined once and shared by both summers, with one source for the block size. The series results must not change.

Right now SumRatioSeries and SumComplexRatioSeries each loop over terms.Factors(n + k + 1), collecting up to kMaxBlock (8) factors. Each multiplies a double bound by the larger of num and den. It stops before the product would exceed kMaxProduct (4e18), and it always accepts the first factor. Afterwards each builds prefix[j] as the running product of num. The code is identical in both, down to the local kMaxBlock and kMaxProduct constants. One difference is that the complex summer computes powers with hyper::Mul where the real one uses Rnd. That duplication is the whole problem. The overflow heuristic is the subtle part, since it keeps the int64 prefix and suffix products from wrapping, and it should exist in exactly one place.

I'll add a RatioBlock struct that holds k, num, den and prefix, with kMaxTerms as the block capacity. A GatherRatioBlock function fills it and computes prefix, keeping the same break condition. I'm putting the definition in the real summer's file next to kMaxProduct. The declaration probably belongs in a shared header, and I still need to check that both files include it. Each summer's local kMaxBlock becomes an alias of RatioBlock::kMaxTerms, so the LoopGuard budget of kMaxSeriesTerms / kMaxBlock stays the same. The complex file then drops its kMaxProduct. I could have had each caller build prefix itself, but every caller needs it, so the gather function computes it. The callers bind prefix and den as pointers into the struct, which leaves the suffix loop untouched.

Edge cases to keep: at least one term is always accepted even when a single factor exceeds the bound, and entries 1 through k are filled with index 0 unused except prefix[0] = 1. A test should check that both summers give bit-identical results to before on series with small factors (full blocks of 8) and with large factors (early breaks, k = 1). It should also check GatherRatioBlock's k and prefix values directly for a few chosen factor sequences.